When a batch conversion renames its outputs with a new name and is stopped during an animation, the result report can name the wrong file as the partial animation. It happens when an earlier source looks like an image but fails only once it is decoded. The worker gives no number to such a file, but the report counts it anyway. The report then points at a name that does not exist, and the file the user has to check goes unnamed. The report should name exactly the files the worker wrote, with their real names and in list order.

Today `IQBatchConversion::run` works out the outcome on its own once the worker has finished. The written files come from an `IQOutputReport` that lists the output folder before the job and counts every file of the output suffix that is new or changed afterwards. Failures come from the worker's reasons, which are sometimes replaced by a reason recomputed from `convertedSize`. A stop among an animation's frames is matched to a file through `outputStem`. That function predicts the name the worker gave a source: its own name, or the new name numbered in the order of the readable sources. To decide which sources count as readable, it relies on `IQBatchSourceCheck::check`, which runs the before-opening and before-reading checks on a fresh reader.

That prediction is the cause of the problem. A file whose header is a JPEG but whose body decodes to nothing gets through `check`. The worker, though, refuses it only when decoding fails, and it gives the file no number. Take a list of an undecodable JPEG, `a.png`, and a long GIF, renamed to "clip" starting at 1. The worker names the GIF `clip_2.gif`, while `outputStem` counts the JPEG and expects a name one step later. The partial-animation line and the summary then name a file that is not there.

I could make the prediction smarter by having it try a real decode. That would still be a second reading of every source, it could still drift from the worker's rules, and it costs time on large batches. I would rather have the worker say what it decided. It already emits `converting`, `convertFailed` and `convertedDamaged`. A `convertWritten` signal that carries the written names and whether a stop cut the animation short lets `run` simply append to `outcome.written` and `outcome.partialAnimations`, and append failures with `failureLine` as they arrive. Nothing needs to read a source again. With that in place, `outputStem`, `IQBatchSourceCheck::check`, `IQOutputReport::frameCount` and the folder snapshot in `run` have no callers left, so they go. The header comments change too: `written` is now in list order rather than oldest first, and the `IQOutputReport` comment no longer claims that batch conversion uses it. The worker side still needs a careful look, so that every path that writes a file emits the signal exactly once, including the partial file that a stop finishes.

There are edge cases to watch. A stop before a source's first frame must produce no written entry for that source. A source that fails before decoding must also take no number, as it does today. `failedFiles` still has to be filled as before.

For the test, I turn `stoppedBatchNamesPartialAnimation` into a data-driven test. The first row keeps the plain case: `a.png` and then the clip under its own name, expecting `long.gif`. The second row adds an `undecodable.jpg` fixture before `a.png`: a JPEG start marker followed by 200 bytes of filler. It renames to "clip" from 1 and expects `clip_2.gif`. Because both rows share `long.gif`, it is written only if it is missing. The watcher that waits for frames to reach disk now looks for a hidden file named after the expected output, which ties the check to the name under test. I then pin down four things. The last written entry is exactly the expected path. `partialAnimations` is that path alone. The failure count is one less than the number of files listed before the clip, so the undecodable file is the only failure. The summary contains the partial-animation sentence for the expected name. I check with contains rather than endsWith, since failure lines may now follow it.